In the main window, the Transitions and Effects buttons currently do nothing useful. They are routed to the "unavailable" handler, so there is no way to choose which transitions and effects a slideshow uses, or how they are ordered, repeated and timed. The requester windows for transitions, effects, pan presets and operator settings need to open from these buttons. Their OK and Cancel buttons, the add, remove and settings buttons, the order, repeat and length popups, and the jingle button all need to respond. Without this, users can only build slideshows with no transitions or effects.

Right now dispatchGadget walks kRoutes, compares each stored gadget id with message.gadget, and calls the first handler that matches. If nothing matches, the message is dropped. The transitions and effects buttons point at unavailable. Every route handler has the signature (const UgMessage&, LoopState&). The new chooser and requester code lives in chooser_state, effect_list, transition_list and operator_settings, and it only needs the message, not the loop state.

To avoid writing twenty-one two-line wrappers, I'll add a small template, eventOnly, that takes a handler of type void(const UgMessage&) as a non-type template parameter. It produces a function that fits Handler and just forwards the message. Changing Handler itself, or giving the new modules a LoopState parameter they never use, would spread loop internals into them. The template keeps kRoutes a flat constant table.

The new routes point at gadget ids that exist only while their window is open: the session.requests slots for transitionsRequest, effectsRequest, panPresetRequest and operatorGuiRequest, and the fields of choosers. When a requester is closed, its ids are probably zero. An incoming message whose gadget is also zero could then match a stale entry. So the match must skip routes whose stored id is 0. That guard also protects the existing main-window routes before they are built. The table stores addresses, not values, so it sees current ids on each lookup without rebuilding. Order still matters, because the first match wins. That is harmless as long as live ids are unique across the windows. I should confirm that the toolkit hands out distinct ids per window, or that messages from different windows cannot collide.

The operator settings panel builds gadgets that the loop cannot know in advance, because they come from whichever operator is loaded. Anything that matches no route should therefore go to passToOperatorGui. That function must ignore messages when no panel is open, since every unknown gadget event now reaches it. Elsewhere, session reset has to call resetChoosers, and shutdown has to call finishOperatorGui(false) before freeOperatorLists, because the panel keeps an operator loaded. freeOperatorEntry becomes non-static so the list code can free entries. The text button and popup helpers move into a shared requester_gadgets header so the requesters can reuse them. durationPopup becomes a call to labelledPopup.

Tests should cover several things:
- Each new route reaches its handler exactly once.
- A message with gadget 0 triggers no route while the requesters are closed.
- Unmatched gadgets are forwarded to passToOperatorGui.
- Closing a requester and sending its old gadget id does not call the stale handler, assuming the ids are zeroed on close.
- Shutdown with the operator panel open unloads the operator cleanly.